Every report value from SQLite or PostgreSQL is widened from UTF-8 to wide text and then encoded back to UTF-8 for the writer, even when nothing changes the value. This wastes time on large result sets. Values that pass through unchanged should reach the report as the backend's UTF-8, byte for byte equivalent.

At the moment the base CDB class reads each cell only through GetValue into a std::wstring. The report loop calls it for every column of every row, and it does so even for SQLite and PostgreSQL, which already hold text as UTF-8. The fix I want is a byte-level read on CDB, GetValueUtf8, together with a capability flag, HasUtf8Values, that defaults to false. The base class gets a default GetValueUtf8 that encodes GetValue's text, using a reused m_wideValue member. I prefer this to a new pure virtual because it leaves every other backend unchanged. The contract needs care. Decoding the bytes with tw::Utf8ToWide must give exactly GetValue's text. That includes stray bytes, which read as Windows-1252, and embedded NULs.

The report needs a per-column flag that passes bytes through only when no converter alters the value. A column that a marker tests as its condition is still widened, and any other column that passes bytes is not widened. PostgreSQL overrides the byte read only for text kinds. SQLite formats integers, floats and blobs into ASCII through the same helpers that GetValue uses. A test should run a varied SELECT and check that the decoded bytes equal GetValue for every column: extreme integers, infinities, blobs, NULL, empty text, non-ASCII text, invalid UTF-8 and embedded NUL. It should also check that out-of-range columns return DB_ERROR.